When a crystal has a very large cell, the main picture becomes unusable. Each reflection on the Ewald sphere gets its own copy of the ball mesh in the scene geometry. A 500 Å cell at 1.5418 Å puts some 77000 reflections on the sphere, and a 1000 Å cell some 150000. Memory and draw time then grow with the number of reflections, until a frame takes seconds.

The balls should share one mesh however many there are. Above a fixed bound, the picture should draw only an evenly chosen subset of balls and rays. The console should say once per run that this is happening.

Today `updateMainSceneGeometry` builds the two ball meshes (fine and coarse), and its own comment says they are copied to each reflection's place and never drawn as they are. So the frame carries one merged geometry whose vertex count is the number of hits times the mesh's vertices. The start crystal has 13 hits, which is fine. A 500 Å cell has tens of thousands, and the merged mesh, its upload and its draw all scale with that. Nothing in `scanAndLog` or the frame builder limits how many reflections reach the picture.

I want the geometry to stay one shared mesh, with the per-ball data reduced to a list of instances on the draw item: place and colour. The recording back end and the WebGL renderer then expand that list themselves. I could have kept merging and simply capped the count, but the merged buffer would still be a full copy per ball. Hardware instancing would be neater, but I'm not sure every WebGL target has it. So in the renderer I expand the copies a batch at a time through the stream buffers, which keeps memory at one batch. That means `drawItem` branches on `item.instances`, and `setItemUniforms` has to take the geometry it draws rather than reading `item.geometry`. The smooth-lines path must skip instanced items, because it expects a plain line geometry.

Sharing the mesh alone does not save draw time for a 10000 Å cell with millions of hits, so I also need a bound. I pick 100000 (`kMaxDrawnReflections`). That is far more than a 520-pixel picture can tell apart, and well above the few thousand a 25 Å cell at 0.71 Å gives. Taking only the first hits would crowd the drawn balls into one part of the scan order. Instead `drawnReflection(i, total)` picks an evenly spread subset: exactly the bound's count, the last hit always included, and no gap wider than ceil(total/bound). The rays must follow the same choice, so that every drawn ball keeps its ray and none is drawn without one.

The user should learn why the picture is thinner than the log. `scanAndLog` therefore returns a console line the first time a step finds more hits than the bound, and an empty text otherwise. A session flag, `drawnReflectionsCutSaid`, keeps the line to once per run. The line gives the hit count and the bound. The log itself is unchanged: every hit is still appended with its film ordinate. Callers that ignored the void result need a look so they print the line.

The edge cases are these. A total exactly equal to the bound must draw every hit, and because the check is strictly greater, it says nothing. Totals just over the bound, at twice the bound plus one, and several million must each yield exactly the bound's count with the last hit kept.

The tests should pin down several things. Across a 5, 500 and 1000 Å cell, every instanced item uses `geometry.ball` or `geometry.coarseBall`. The mesh's vertex count is identical in every case. The instance total equals the hits, or the bound when over it. The ray item, the first in the frame, has twice as many vertices as balls drawn. The message appears exactly when the hits exceed the bound, and a second scan returns empty. A separate test walks `drawnReflection` over several totals and checks the count, the last index and the widest gap. Finally, for the start crystal, the recording back end should report 13 instances and a picture of 13 times the mesh's vertices, matching what the merged mesh used to hold.